The stylesheet reference reader gets two things wrong about what a browser would fetch. First, it lists the images and fonts inside every @media rule, even ones the emulated screen does not match, such as print rules or narrow-width rules on a desktop viewport. Second, it never fetches a url() held in a custom property, even when a declaration takes it with var(). Both cases are common on real pages, so the discovered requisites differ from what the browser loads. The reader should judge @media rules against the same viewport used elsewhere, and should fetch custom-property images that are actually used.

Today `ReferenceReader` only receives a device pixel ratio, and it uses that only to pick an image-set() option. It has no notion of the screen's size or media type. Every {} block is treated alike, so a `url()` in a declaration inside `@media print` or `@media (max-width:640px)` lands in `found_` like any other. A statement that starts with a `--` ident is marked `Start::Custom` and never reaches the declaration branch of `endStatement`, so its urls are simply dropped. The existing test even records `a{background:var(--bg)}` as fetching nothing.

For @media, I'll pass the whole `Viewport` in place of the ratio and take the ratio from it. Each `Block` gets an `applies` flag that starts true. `openBlock` clears it when the statement is an `@media` whose prelude does not match, and a block nested in one that doesn't apply inherits false. `endStatement` then skips all output from a non-applying block, covering imports, images, fonts and custom-property bookkeeping. The media-query module already parses lists, but its `MediaMatches` takes text, and I am inside a tokenizer with the tokens at hand. Reserializing them would be clumsy. So I'll split it: `MediaMatches` tokenizes and calls a new `MediaListMatches` that takes significant tokens. While reading an @media prelude I collect every token after the keyword up to the `{`. Whitespace never reaches that point because `take` returns early for it, which fits "whitespace tokens left out". A bare `@media{` has an empty prelude and matches, and an unknown feature fails, as `MediaMatches` already decides. Nested `@media` inside a style rule works the same way, because the prelude collection doesn't care about depth.

For custom properties, resolving var() fully would mean tracking cascade and inheritance, which is far more than this reader can know. I'll use an approximation instead. A custom property's urls count if any applying declaration names the property with `var(` anywhere in its value. I remember the name as written, because custom property names are case-sensitive, so `--Other` and `--B` must not match `--other` or `--b`. I detect a use with a flag set after a `var` function token, and the next ident is the name. Since whitespace is skipped, `var( --bg , ...)` still works. A fallback `url()` inside var() is already an ordinary declaration url. Uses by another custom property (`--bg2:var(--Other)`) don't count, because that statement isn't a declaration. Custom statements at the top level of a stylesheet aren't declarations at all, so they are only recorded inside blocks or in a style attribute, and never inside @font-face.

The custom urls are emitted at the end of `read()`, after everything else and in the order the properties were defined. A use may come before or after the definition, so nothing can be emitted in stream order. Definitions or uses inside a non-matching @media contribute nothing.

`ReadCssReferences` changes signature to take `const Viewport&`, with an overload taking none that uses `Viewport{}`. The header needs only a forward declaration. The discovery code's `addCss` and `ReadStylesheetRequisites` pass their viewport instead of its ratio. The latter's declaration and other callers probably need a look too.

Tests should cover unmatched @media fetching nothing, including a font-face inside `print`, and a later top-level rule still being read. They should also cover nested and empty @media, `not print`, an unknown feature, and nested @media inside a rule. For custom properties they should cover a used property, an unused one, case sensitivity, a fallback url, and definitions or uses hidden by @media. A separate test should run one stylesheet through a few viewports, checking both @media choice and image-set() choice.